If the game ends while I'm building a level and haven't saved (it crashes, is killed, or the machine loses power), every edit since the last save is gone. Today the only copy of the unsaved board lives in memory. I want the game to keep a copy of the unsaved board shortly after each edit, without touching the level file itself. The next time that level is opened, the game should ask whether to bring the changes back. Recovered changes should come back unsaved and undoable. Declining, saving, or choosing "Don't save" should discard the kept copy.

Right now `recordEdits` pushes each finished edit into `editHistory` and does nothing else. The only way anything reaches disk is `saveLevel`, through `Level::save`. So when the game ends mid-build, the board exists only in the process. I want a side copy stored next to the level, handled by a small Recovery module with `fileFor`, `write`, `read` and `remove`. The real level file must keep being written only by a save.

Writing that copy on every edit would hit the disk constantly while someone drags things around. Instead, when `editHistory.record` reports a new step, or `restoreBoard` runs for an undo or redo, I mark a keep as pending and restart a `SimClock`. `tick` advances the clock. Once it reaches `kKeepUnsavedAfter`, set at 3 seconds of game time, `keepUnsavedBoard` writes `editHistory.present()`. If the board is no longer unsaved, it removes the copy instead. It bails out when saving is off, or when the history belongs to an earlier level (`historyLevel_ != levelsShown_`). A failed write gets logged every time, but the player sees the popup only once, so the failure doesn't nag.

Offering the copy back happens in `setCurrentLevel`, except while restoring a board. It is skipped for the official playlist and when saving is off. If the kept records after the "\n101\n" marker match what is on disk, there is nothing to offer and the copy is removed. Otherwise a new yes/no popup type 5 asks the question, which means `PopupWidgetYesNo` and the host interface each need an `answerRecoveryQuestion` hook. Answering no removes the copy. Answering yes does the following:
- switches into build mode and out of Intro;
- restarts the history from the disk board;
- records the kept text as one step and restores it.

That makes the recovered board unsaved and exactly one undo away from disk, with no separate code path. Other places also discard the copy: a successful save (which also clears the pending keep), and "Don't save" for each level at stake. Edits the player chose to drop should not come back.

The test should check each step:
- an edit is not kept immediately, but a few seconds of ticks later it is;
- the level file on disk is unchanged at that point;
- a fresh game instance reopening the level shows the popup, and declining deletes the copy;
- with a copy written again, accepting restores the edited records in build mode, marked unsaved;
- undo gives the starting board and redo brings the edit back;
- a save then removes the copy and writes the recovered board into the level file.